Code that lives outside the main window, such as screens, navigation handlers and tests, cannot open a page in the main window's tab area without including and reaching into the main window itself. The operator name in the status bar is still read from the old loose session globals instead of the current session. Pages should be openable by class name from anywhere while the main window exists. When there is no main window, the request should just return nothing.

Today TfrmMain sets the static s_main pointer in its constructor and clears it in the destructor. Anything else that wants a page opened has to go through TfrmMain directly, probably via its instance accessor and OpenPageOf. That ties other modules to MainFrm.h. I want ScreenRegistry, which already maps class names to factories, to also offer openPage(className), backed by a callback that the main window installs. I prefer a callback to having ScreenRegistry include MainFrm, because it keeps the registry independent of the window. It also gives a clean null result when no window exists, for example in tests that build screens on their own. So in the constructor I install a lambda that forwards to OpenPageOf. In the destructor, inside the same s_main == this guard, I reset the opener to an empty function, so no dangling `this` is ever called after the window is gone.

The session is also moving to CurrentSession() from AppSession.h, so the operator panel should read CurrentSession().operName instead of CurOperName. The tests switch to SetCurrentSession as well. A test should check three things. openPage returns the page widget while the main window is alive. It returns nullptr after the window is destroyed. And the operator label shows the name set through SetCurrentSession.